The name-and-phone lists on the "Print Interests" page cannot show fax, pager or other phone numbers. The phone definition page offers an "All phone numbers" choice, but the columns these lists read do not include those numbers. The extra numbers should be available so that choice can print them.

formColumns picks the columns each form reads. For ifNamePhoneList and ifNameAddressPhoneList it collects the name fields, the ID numbers, Family Status, Work Phone and Cell, the residence columns, EMail Address and the family's Home Phone. Nothing else is read. The phone definition page now has rbHomeWorkCell and rbAllPhones. When rbAllPhones is chosen, the printing needs Fax, Pager, Other Phone and Other Phone Label, and the current column list never supplies them.

I add those four individual columns at the end of the list for both list forms. A comment ties them to the "All phone numbers" choice. I don't make the column set depend on the radio button. Always reading the extra columns keeps formColumns a function of the form alone, and the printing code can choose whether to use them. The print code still needs a look to confirm that it reads these columns by name and not by position. A test should check that both forms now return these four columns.